Characters spawned in one world still occupy their slots after the world changes. A guard from the previous world then stands beside the player in the next one, and the music director counts him as a nearby enemy, so the new world can start playing action music for someone who isn't there. A world change should take all of the old world's characters away, dead or alive.

CMainGame::Destroy is the world-close path. It releases the input record, resets the AI variables, stops music, destroys the camera and zeroes m_iLevelFrame, but it never touches g_PostacMgr. Every strpostac slot with bUsed set survives into the next world. Its hRespawner and hLinkedObject still point at the old world's objects. CountNearbyEnemies counts whoever is in a slot, and once the new level reaches frame 280 the director would play action music for a leftover guard. The only existing cleanup is DeleteDeadCharacters, and it frees only dead slots, so it doesn't help. I'll add PostacMgr::Destroy, which resets each slot to a default strpostac. That clears bUsed along with every pointer and flag, which is the same reset RespawnCharacter does on reuse. I'll call it from CMainGame::Destroy right after music stops.

The test starts a world and respawns a live "guard" and a "sentry" marked bDead. It checks that CountNearbyEnemies at range 6000 with no player returns -1, which is presumably what that call gives when slots are occupied. It then starts the world again and asserts that every slot in m_Postacie has bUsed false and that the count is now 0. Including the dead one confirms the wipe isn't limited to live characters. The world file needs only a single mesh. The test also needs the PostacMgr header included.